When one side floods chat, the host drops every line over a per-second budget, so ordinary bursts of talk are lost. Lines should instead wait at their sender and go on at that sender's fair share of the chat rate. This keeps a flooder from crowding out others, and only the overflow should be lost.

Today `HostRelay::ChatMayGoOn` counts lines per second, both overall and per connection, and drops whatever goes over. This hostile-raw row expects what one sender's budget lets through while the write takes a second or two: between `kChatLinesPerSenderPerSecond` and twice that. I am replacing the drop with a per-sender queue. Lines wait at the sender, and the tick or a newly arriving line releases them to the occupied seats at the sender's share. A sender that loses its seat or its connection is forgotten, and its queued lines go nowhere. `kChatLinesPerSenderPerSecond` goes away, so this row must change anyway.

The new count should be some lines going on at once, plus the ones waiting at the sender (probably all relayed by the time the row checks), plus whatever the chat rate releases during the write. I bound it from `kChatBurstLines + kChatWaitingLines` up to that plus `2 * kChatLinesPerSecond`. The upper bound uses the full rate, not a guessed share, because a lone talker may get the whole rate. Lines arriving when the queue is full still go nowhere. The test should pin that the flood is capped and nothing past those bounds leaks through.